The kit's table view can only be used with the mouse. Pressing Return on a selected row does nothing, although a double click on that row opens it. Delete and Backspace cannot remove the selected entry. Tab moves between cells instead of going on to the next control. It should also be possible to show a marker word stored in the data, such as a group's "Group" fax number, in translated form while the data itself stays unchanged. Keyboard users and translated interfaces both need this.

The table wrapper already funnels clicks through event filters on the table's viewport and header viewport. It sets clickedRow_ and sends the double action by name, or calls the handler, through sendDoubleAction. The key events themselves reach the QTableView widget, not its viewport. So I also install the filter on tableView_ and route key presses to a private handleKey that reports whether it consumed the key. When it does not, the key goes on as usual, so Return still reaches the window's default button when no double action is set.

The edge cases follow from this. A key only counts when a row is selected and no modifier other than Qt::KeypadModifier is held, so keypad Enter works and Ctrl+Return does not. On Return or Enter I set clickedRow_ to the current row if it is selected, otherwise to the first selected row. This gives receivers the same clickedRow() they get from a double click. Delete and Backspace call the target through a new delete action, which is stored by selector name like the double action. I also turn off tab key navigation so Tab leaves the table, and I update the class comment to describe the keys.

For the shown text, I don't want to touch callers' models. The header proxy already wraps the model, so each Column gets a hash from value to shown text, and the proxy's data() replaces only the DisplayRole on an exact match. The EditRole keeps the real value. setShownText emits dataChanged over the column so the views repaint. Tests should check that keys without a selection, and a modified Return, do nothing; that keypad Enter reports the selected row; that Delete and Backspace each fire; and that replacement is exact, limited to its column, and leaves the EditRole alone.